Starting the program is slow when it uses many pictures, and the dice roller uses about 70. Building an image from PNG bytes decodes the file and makes its texture, mipmaps included, on the main thread, all at once. The first frame therefore waits for every picture, including ones it never draws. The PNG decoding should be able to run on another thread without an OpenGL context, and each texture should be made only when it is first needed. Invalid files and oversized pictures must still end the program, and sprite memory use must not grow.

Today the Image constructor that takes PNG bytes decodes the picture into RGBA. It then calls ID2D1Bitmap::CopyFromMemory, which memcpy's the pixels into a buffer allocated with new[] and immediately calls Texture::loadTexture. That call uses gluBuild2DMipmaps to filter every level on the main thread. Sprite reads the file, builds the Image and then frees the pixels. So all decoding and all mipmap filtering happen before anything is drawn. Decoding needs no GL, so it can move to worker threads. The upload has to stay on the thread that owns the context.

I will split the constructor. A static Image::decode fills a plain struct: the width, the height, the pixels as the codec allocated them (owned through a free-based deleter, so no copy is needed), and, when both sides are powers of two, the smaller mipmap levels built ahead of time. A second constructor takes that struct. The bitmap keeps it until getIdTexture is first called. That call either just uploads the prebuilt levels or falls back to GLU for other sizes. Decoding on workers alone would still leave the GLU filtering on the main thread, which is why the levels are built beforehand. The bitmap buffer also has to move to malloc/free so that pixels taken from the codec and pixels it allocates itself are freed the same way. I add one spare byte so that an empty bitmap still gets a buffer.

There are edge cases. freeUselessMemory may run before the texture exists, so the pixels must survive until the texture is made, and the buffer must not be freed twice. getIdTexture is const but now creates the texture lazily. An image built from a size still returns 0. decode cannot query GL_MAX_TEXTURE_SIZE, so that check probably belongs in the constructor via Texture::checkSize. Tests should check that decode rejects bytes that are not a valid PNG, that the level layout is correct, that the levels are empty for sides that are not powers of two, and that the texture is made once, including after freeUselessMemory.